When a damaged bank file claims a huge path-name area, loading it can crash the whole program while it tries to allocate the buffer for the file names. The load should fail with a clear "not enough memory" message instead, leaving the application running.

LoadBankFile takes pathAreaSize from the file. It checks that the size is smaller than the remaining stream, but then builds a std::string of pathAreaSize / 2 characters directly in the constructor. If that allocation throws, probably std::bad_alloc or std::length_error, nothing catches it, and the program ends. The size check does not prevent this, because the bytes remaining in the stream can still be more than memory can hold. LoadScript has the same pattern with areaSize, so both loaders need the fix.

I'll add one shared helper, ReservePathArea, next to FillPathsFromArea. It resizes the string inside a try block, catches std::exception, reports the error through ui.message and returns false. Each caller then goes to its normal failure path, Fail or Abort, so bank cleanup stays the same. I'm not wrapping each loader in its own try: that would catch too much and repeat the message. A test should check that an oversized but otherwise plausible area size gives a false return and the error message, not a termination.